The simulated AHT10 lets a script line say "nack" or "absent", but that fault hits every transfer of the measurement: the trigger write, the reads, and any other writes. A real bus can fail more narrowly. The trigger can be refused while reads still return the previous measurement, or the trigger can be acknowledged while the reads that follow fail and nothing is converted. Scripts cannot express these cases today, so driver paths that handle a partial failure cannot be tested. I want "nack" and "absent" to take an optional "trigger" or "read" word that limits the fault to that side.

At the moment the device model records what the last trigger produced in `dev.state`, which is a frame, a NACK or an absent device. `current_fault()` turns that state into EREMOTEIO or ENXIO for every transfer. `aht10_write` calls `trigger()` when it sees the measure command and then returns `current_fault()`. `aht10_read` also returns `current_fault()` before doing anything else. A scripted fault therefore covers the trigger write and every read and write after it, until the next trigger takes a new entry. The parser rejects anything after "nack" or "absent" with "nothing may follow nack or absent". Nothing in the script can say which half of the measurement fails.

The simplest extension keeps the kind of fault as it is and adds a scope to each script entry. The scope can be all, trigger or read. `dev` then carries the scope of the last trigger next to `dev.state`. I prefer this to adding new entry kinds such as "nack-trigger", because the kind still says which errno to return and the scope says which transfers get it. The two stay orthogonal. `current_fault` then needs to know whether the transfer it is judging is the trigger itself. The trigger path in `aht10_write` passes 1, and other writes and all reads pass 0. When the scope is trigger, non-trigger transfers return 0. When the scope is read, the trigger returns 0. Otherwise the errno applies.

The semantics of each scope follow from what `trigger()` already does. It stores `dev.state` and returns early when the entry is not a frame, so a failing entry converts nothing and `completed` keeps the previous measurement. For a trigger-scoped fault, the reads that follow succeed and return that older frame, which matches a refused trigger on real hardware. For a read-scoped fault, the trigger is acknowledged but no conversion happens, and the reads fail. I also count non-trigger writes as "not the trigger", so a trigger-scoped fault leaves them alone and a read-scoped fault fails them. That is the reading I want to document in the enum comment.

Every path that builds an entry must set the scope, or it will carry garbage. This covers the raw frame branch and the two-number humidity and temperature branch of `parse_line`, the climate-step entry in `trigger()` when no script is loaded, and the initial state in `aht10_configure`. All of these use FAULT_ALL. In the fault branch of the parser, one token means all. Two tokens with "trigger" or "read" give the narrower scope. Anything else is rejected with a message that names the accepted words. Repeating the last entry past the end of the script copies the whole struct, so the scope should repeat along with the kind. The no-device and wrong-address checks return ENXIO before any fault logic runs, and they stay as they are.

Other files probably need updating. The script documentation and any list of allowed syntax should mention the new words, and that still needs a look. The driver's own handling of a failed trigger, as opposed to a failed read, may be exercised for the first time.

Tests should pin down four things. First, "nack trigger" makes the trigger write fail with EREMOTEIO while the following read succeeds and returns the previous measurement, or the zeroed idle frame if nothing came before. Second, "absent read" lets the trigger write return 0 while reads fail with ENXIO. Third, a bare "nack" still fails everything. Fourth, "nack foo", or three tokens, is rejected with the new message.